Every awaitable read on a connection allocates a bytes buffer as large as the request, up to 256 KiB, even when peers send tiny messages. Small-message workloads waste memory and allocation time. Read buffers should follow recent traffic: small for chatty connections, large for bulk transfers.

Today read_step asks park_if_idle whether it can park. If it cannot, it allocates min(w.size, kMaxRead) bytes, with kMaxRead fixed at 256 KiB, and then calls receive. A caller asking for a large size on a connection that sends a few hundred bytes at a time pays for a full 256 KiB PyBytes allocation on every read. The connection already sees each receive's result under its mutex, so it can remember a size. After each successful receive I store twice what it got, clamped between new kMinReceive (4 KiB) and kMaxReceive (256 KiB). The doubling lets the size grow quickly during a bulk stream, and it shrinks again once reads come back small.

Rather than add a separate accessor and take the lock twice, I change park_if_idle to return a size_t. It returns 0 when it parks and the hint otherwise. The hint is never 0 because of the clamp. receive_hint_ starts at kMaxReceive / 4. Errors and EAGAIN leave the hint alone. The callback-face kMaxRead becomes kMaxReceive, and the header comment changes to match. A test should check that a short message drops the next cap toward 4 KiB, that a stream of full reads grows it to the 256 KiB ceiling, and that parking still returns 0.